The palette object can load a numbered palette file, but afterwards nothing can ask which numbered file the base colours came from. Callers need that answer, and they need to be told "none" when the colours came from an arbitrary path or when nothing has been loaded yet.

Right now `CPalette::LoadFile(digit)` builds the native path for the numbered ".act" file from the folder and "nivra" plus the digit. It then hands that path to `LoadFromPath` and returns the result directly. Once the load finishes, the digit is gone. `LoadFromPath` has no idea whether it was called through `LoadFile` or directly, so the only reliable place to remember the digit is `LoadFile`. I'll add a `loaded_digit_` member that starts at -1 and a const getter that reads it under `lock_`.

The order matters for the edge cases. `LoadFromPath` resets `loaded_digit_` to -1 under the same lock where it refills `base_`. `LoadFile` sets the digit only after `LoadFromPath` succeeds. That gives these results:
- A direct path load reports -1.
- A failed numbered load returns false without storing its digit.
- A failure inside `LoadFromPath` before it reaches the lock leaves the earlier value alone, along with the earlier base colours.

A test should check -1 on a fresh palette, the digit after a successful `LoadFile`, -1 after a later `LoadFromPath`, and an unchanged value after a numbered load that fails.